The formatter always indents the statements inside SELECTION-SCREEN BEGIN OF BLOCK, LINE, TABBED BLOCK and SCREEN one level in, which is the pretty printer's layout from release 7.54 on. Code written for older systems keeps these statements at the block's column, so every format run reindents them and produces noisy diffs. The formatter should offer the pre-7.54 layout as a rule, and range formatting should honour it too.

The rule set lives in TextRules, which is built by name and held under a size static_assert, so I can add one more bool at the end with a false default. That way every existing caller keeps the 7.54 layout without any edits. The indenter needs a setting before its first line so it knows which layout to follow. CaseAndIndent creates the indenter in three places (keyword style, case only, and the re-read from inside), and MovesOf creates it twice. Each of those has to pass the rule on, or the re-read from inside would quietly fall back to indenting.

LayoutOf also runs MovesOf and caches the moves in a TextLayout. So LayoutOf has to take the rules, with a default so current callers still compile. The layout should record which layout its moves follow, so a cached layout built under one setting is not reused under the other. The defaulted overloads keep the LineIndex variant and the text-only variant consistent. On the survey side, the check for files laid out otherwise has to report in both directions relative to the chosen setting. It should also count LINE blocks now, which it skipped before.

Tests should pin down the following. A BLOCK body stays at its column when the rule is on and moves one level in when it is off. The END OF line matches the BEGIN line in both cases. Nested blocks and text that starts inside a block behave the same way. Formatting only some lines gives the same columns as formatting the whole text.